The settings-window test that walks the control table and checks each control's tab, kind, caption, tool tip and picture names its loop variable `spec`. That word suggests a test specification or a fixture-level spec rather than one entry of the table. It is long, it appears on nearly every line of the test, and it reads poorly next to the `ControlSpec` type name. I want the loop variable renamed so the test reads as "for each row of the control table". The behaviour of the test must not change: the same controls, the same checks, the same failure messages and traces.

The test EveryControlOfTheTableIsOnItsTabWithCaptionAndTip iterates over ControlTable() with a const ControlSpec& called `spec`. It uses it to find the parent tab page through window_->TabPageWindow(spec.tab) when tab is non-negative, and to switch on spec.kind. In each branch it looks the control up by spec.name and compares caption, toolTip, picture, listOnly, pushStyle and the option captions and tool tips against the widget. Every field access goes through that one variable. So the name is all over the body, and it carries the reading of the whole test.

The need is readability, not a defect. "spec" sits right beside the type ControlSpec and reads as a restatement of the type. In a test file the word also suggests a test specification. The thing being iterated is one entry of a table, so "row" says what it is: the loop is literally walking the rows of ControlTable(). I considered leaving the variable alone and renaming the type instead. The type is probably used by the window code and the table definition elsewhere, so touching it would spread far beyond this test. A local rename stays inside one function and costs nothing outside it.

I also thought about shorter names like `c` or `s`. They would make lines such as the option-name construction, std::string(row.name) + "(" + std::to_string(row.optionCount) + ")", harder to scan. "row" is short and still meaningful. I need to check that `row` does not collide with anything already in scope in this test or the fixture. Inside the Option branch the locals are `captions`, `tips`, `i`, `name`, `w` and `t`. The other branches declare `w`, `combo`, `t`, `l`, `b` and `text`, so `row` shadows nothing there. If the fixture has a member called `row`, the local would quietly shadow it. That is worth a quick look, though it would not change what the test checks.

The rename has to be complete. The SCOPED_TRACE at the top uses the name, so the trace output still shows the control name, just read through the new variable. The trailing check in the Option branch, which asserts that no control exists with index optionCount, must switch too. A leftover `spec` anywhere would simply fail to compile, so the compiler enforces completeness. No other file needs to change for this. I have not checked whether other tests in the file use the same `spec` loop idiom. If they do, renaming them the same way would keep the file consistent, but that is a separate choice.

Edge cases are the same as before, since the logic is untouched. Entries with a negative tab still get a null expected parent. Button rows still skip the parent check when parent is null. List-only combos must still be wxChoice. Push-style options still compare captions, falling back to an empty string when the captions list is shorter than optionCount. The bitmap checks still compare IsOk() with the picture flag.

For verification, the test itself is what gets pinned. It should compile and pass exactly as before, with the same number of assertions per row and the same trace text on failure. No new test is warranted for a rename. Running the settings-window suite once confirms that nothing regressed and that no stray reference to the old name remains.